Searching a report preview should find exactly the words a text object shows on the page. Today search works out a text object's words its own way, apart from the general shown-text routine, so hits can drift from what the reader sees. Search should follow the page.

Today `Matches` and the visit lambda in `FindFrom` cast the object to `TReportText` and call the `ShownText(const TReportText&)` overload. That overload returns `Text` unchanged unless `AllowHTMLTags` is set. Otherwise it joins the runs from `HtmlRuns`. The renderer also declares `ShownText(const TReportObject&)`, and the static type of the argument decides which one runs. The same name can therefore give two answers, and search uses the narrower one. I expect the object overload is the one that matches what is drawn, but I still need to confirm that before relying on it. Rather than keep both in step, I drop the text overload and its header comment, and call the object overload from both search paths, so the casts go away. The `rkText` kind check and the visibility checks stay as they are.

Once the overload is gone, any other caller that passes a `TReportText` quietly binds to the object overload through the conversion to base. So I have to find every such caller and check that the result it now gets is still right. A test should pin down two cases. An HTML-tagged text with `AllowHTMLTags` set should be found by its visible words and not by its tag names. A plain text should still be found by its `Text`.